The game-element container tests reach into the game layer: they include the game's level and world headers and set the world's active level just to give the container a frustum to cull against. The library's element tests should supply that frustum without depending on game code.

Today ActivateLevel in the container test points World::Instance()->activeLevel at a Level member. That works only because GameElementContainer::Update reads World::Instance()->activeLevel and copies its currentCameraFrustum. The container's Update is moving to a library-level hook, ElementHooks::Instance()->ActiveLevelFrustum(), which returns a Frustum pointer or null. After that, setting the world's level no longer reaches the container, so this fixture has to feed the hook directly. I set activeLevelFrustum to a lambda that returns the address of a Frustum member. The Level member can then become a plain Frustum, and the include switches from Game/World/Level.h to ElementHooks.h and Library/Math/Frustum.h.

The lambda captures this, so it must not outlive the fixture. The shared ResetServices in the support header now calls ElementHooks::Instance()->Clear() in place of resetting the world's level, and that should cover it. The existing comment says the level's frustum is the cube from -1 to 1. I still need to check that a default Frustum really gives that cube, as the default Level presumably did. The culling tests themselves stay as they are. The game-side check that the hook maps to the world's active level belongs in the game's services test.